The zone file effector handles IPv4 only. Today it always writes an account's A record line with a dotted-quad address. It treats the address as 4 bytes and knows nothing about IPv6. An account that reports an IPv6 address cannot get an AAAA record kept up to date in the zone files. This matters now that accounts can be up on IPv6. The effector should rewrite the AAAA line for an IPv6 address and the A line for an IPv4 one. It should never touch the line of the other type. The all-zero address (:: for IPv6) should comment its line out, as 0.0.0.0 already does for A.

Right now zone_update and effector_zone take only a zone path or list of paths, a name and a raw address pointer. zone_update logs with log_zone_updating, then formats the address with snprintf as "%u.%u.%u.%u". It builds a zone_text_record with the fixed type "A". The record is marked gone when is_gone finds the first four bytes all zero. Everything assumes 4 bytes. Nothing in the signature says which family the bytes belong to, so the AAAA case cannot even be expressed. The cause is simply that the family never reaches this code.

I'm adding an int family parameter to zone_update and effector_zone, matching the effector_system and effector_run signatures, which are gaining the same parameter. I considered inferring the family from the buffer length, or passing a length in place of a family. A family value fits what the callers already hold, because the account state distinguishes AF_INET from AF_INET6. It also leaves the byte count as a consequence: 16 for AF_INET6, 4 otherwise. Any family other than AF_INET6 falls back to the A path, and the header comment should say so. For text I use the shared address_format4/address_format6 helpers from common/protocol/address.h rather than hand-rolling inet_ntop or snprintf. That also lets me drop the local dotted buffer. The record type becomes "AAAA" or "A". is_gone takes a length, so :: comments out the AAAA line the way 0.0.0.0 comments out the A line.

Logging needs care. There are two places that announce an update: the top of zone_update, and effector_zone's refusal path for a zone path containing a NUL. The IPv4 logger would print 16 bytes as four octets. So I route both through a small log_updating helper that chooses log_zone_updating6 when the family is AF_INET6. That logger probably needs adding or checking in the log module. The NUL-path check still logs a read failure and continues, and zone_update still returns early on a null path, null name, empty name or null address.

Edge cases follow from this. An IPv4-mapped IPv6 address is still AAAA, because the family decides and not the bytes. A partly zero IPv6 address is not gone. Only all sixteen bytes being zero comments out the line. Whether the rewrite really leaves the other type's line alone depends on zone_text_rewrite matching on both name and type. That seems to be its contract since the record carries a type, but it still needs a look. Callers of effector_zone, probably in the effector dispatch, must now pass the family through. The header documentation and the file-level comment should mention AAAA.

Tests should pin down several cases. An AF_INET6 update writes an AAAA line with the formatted address and advances the serial while leaving an existing A line for the same name untouched. The reverse holds for AF_INET. :: comments out the AAAA line and not the A line. An unknown family value behaves as A. An unchanged AAAA record leaves the file unwritten.